A send first resolves its collection folder, and then the shared collection load resolves that same path again just to build its cache key. This is repeated work on every send. A caller holding an already-resolved folder should be able to load through the same cache directly. It must reuse the same cached collection as a normal load of that path and must still see every file change.

Right now `setup_send` gets a folder from `existing_dir` and passes it to `load_collection_shared`. That function calls `load_cached`, and `load_cached` computes `cache_key(root)` itself, which probably resolves the path again. The folder is already absolute and free of links, so that second resolution is wasted. I will have `load_cached` take the key as a parameter. `load_collection_shared` and `load_collection` will pass in `cache_key(root)`. A new resolved-path entry point will use `canonical.native()` as the key, with no further resolution. This keeps a single cache rather than a second one, so both entry points share one entry for the same folder.

The new entry point cannot fully trust its caller. A relative path, or one holding a NUL, cannot be a resolved folder. Those inputs fall back to `cache_key`, and a relative folder that does not exist must then fail. The test needs to check four things. The resolved load returns the same pointer as a `shared_load` of the canonical root. It triggers no extra load beyond the single quiet count. After a file rewrite, it matches `load_collection_uncached`. A bogus relative path yields an error.